Every snake step currently repaints the whole board, even though only a handful of cells change. That costs work on each tick. A step should repaint only the cells that actually changed, and the window, whether alone or shown through the stage, must still look exactly as it would after a full repaint.

Right now SnakeView::tick advances the engine, reports score, and then calls update() with no region. So every step invalidates the whole widget. What actually changes is small: the cell the head reached, the one it left (head becomes body), the tail's cell, and an eaten apple's. I'll keep a per-cell record of what each cell shows (grass, body, head, apple), compute it from the engine, and compare it with the record from the last step. Every cell that differs gets its rect repainted through paintedBox, widened to leave room for antialiased edges and for the shadow a segment casts into the row below. Comparing states is more robust than reasoning about head and tail moves, because it also covers growth and apple relocation without special cases.

initFresh has to seed the record, since a fresh engine is painted whole. Out-of-range apple or body coordinates are skipped. For the test, over a run of steps steered toward the apple, I want the painted region to be non-empty and to stay within about four padded cells. The shown picture also has to equal a whole repaint, both alone and through the stage, and at least one apple should get eaten.